The SQL file test runner is unreliable when one run covers several files. Each file brings up its own qxserver and writes a fresh odbc.ini with that server's DBQ, yet later files can connect with the DBQ of an earlier one. Driver-owned files such as views also land somewhere other than the per-file temp directory, so files can leak state into one another. On top of that, setup and connection errors go to stderr, away from the rest of the runner's output. Every file should connect to its own server, keep the driver's files in its own directory, and report errors in the same stream as everything else.

Today the runner works like this for each file. It parses the file, makes a TempDir, starts a QxServerProcess with the fixture, writes odbcinst.ini into the TempDir, and writes to odbc.ini a DSN named "sql" whose DBQ is server.Dbq(). Connections then go through SQLConnect with the DSN name plus demo/demo, so the driver never sees the server address except through odbc.ini. The Driver Manager can hold on to the odbc.ini it read for an earlier file in the same process. If it does, a later file's connection resolves "sql" to the old DBQ, which belongs to a server that has probably stopped or runs a different fixture.

The fix I want is to stop relying on the ini alone. I'll keep the server's DBQ in a new member, dbq_, next to driver_, fixtures_ and path_. Then I'll connect with SQLDriverConnect using "DSN=sql;DBQ=...;UID=demo;PWD=demo" and SQL_DRIVER_NOPROMPT. Attributes in the connection string should win over the DSN's entries, so the current server is reached even when the Driver Manager's cached odbc.ini is stale. I'll still write DBQ into the DSN, because the NoIndexes/NoFiltOpt/NoJoinOpt/NoOptSort options for noopt_ live there too. Forcing the Driver Manager to reread its ini would depend on the manager's internals, and the connection string gets the same result without that. SQLDriverConnect needs an output buffer. A 1024-byte one with an outLength is enough, since the result is never read.

The driver also keeps its own files, views among them, under a drive root. That root should be the file's temp directory so one file's views can't show up in the next. I'll set QX_DRIVE_ROOT_DIR to dir.Str() with a ScopedEnv, next to the existing QX_DIALOG=none. The scope ends when the file's run finishes, and the directory goes with it. The env var has to be set before the server starts and before any connection is made, because the driver probably reads it when it connects.

Error reporting for a failed parse, a server that won't start, a missing ODBC environment and a failed connection moves from fprintf(stderr) to printf. That keeps these messages in order with the per-case results the runner already prints, so the output reads as one report. The return codes stay as they are: 2 for setup failures, false from the connect helper after it frees the connection.

As a test, I'd run several SQL files with different fixtures in one process. Each one should see its own data, and views created in one file should be missing from the next. A deliberately failing connection should show its message in the runner's ordinary output.